This test file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. A few statements also run past the line width: the "ours" row in the guarded-exception case table, and the kernel-version check in the system-information test. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. The file should match the style, with no change to what any test checks.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next, which differs from the style the formatter expects. Two statements are wider than the formatter allows. The first is the "ours" entry in the `cases` table of the `Guarded` test, where a lambda that throws `CQuarryError` sits inline with the other fields. The second is the `EXPECT_TRUE` in `SystemInformationDescribesThisMachine`, which matches `value(1)` against the version pattern and streams `value(1)` as the failure message. Sibling test files in the same suite have the same kind of drift, so this is one pass over all of them.

I'll make the file look exactly as the formatter would leave it, rather than hand-tuning it, so the next run is a no-op. Concretely, I'll put the namespace brace on the same line. I'll give the long lambda its own lines inside the braced initializer, keeping the expected code and description on the following line. I'll wrap the streamed message onto a continuation line.

None of this changes tokens, only whitespace and line breaks, so the lambda still throws the same error and the regex and message stay identical. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.